The print tests hand PrintDrawing a default-constructed BoardFormat. No real board looks like that: the editor always sets the outline, centreline and dimension-line widths from its line formats. The defaults probably leave those widths at a value the printer's pen check refuses, so the tests for centring, scaling and zoom could fail on refused pens rather than on geometry. Those tests also require that nothing was skipped. The print tests should use a board format with one-pixel lines, so each test checks only what it means to check.

Two calls pass BoardFormat{} straight to PrintDrawing, both in the centring and scaling test: the plain call and its zoomed repeat. The test ends by expecting skipped to be empty. The test where the page refuses a line style builds a plain BoardFormat and changes only OutLineType to 7. Whatever widths a default BoardFormat carries go straight to the printer as pen widths. I expect that value is one the pen check rejects, probably zero, and I should confirm against the BoardFormat definition. If so, the centring test would report skipped steps that have nothing to do with centring. The refused-style test would also mix a width complaint into the single style complaint it expects to see reported once.

I could give BoardFormat non-zero default widths. That changes a type the rest of the program uses, for the sake of tests, and the board test in the other file already treats pen width as something the screen can refuse. I prefer a small helper in the test file, OnePixelLines, that sets OutlineWidth, CenterlineWidth and DimlineWidth to 1, the way the editor does from its line formats. The centring test builds one const format from it and passes it to both the plain and the zoomed PrintDrawing calls. The refused-style test starts from it and then sets OutLineType to 7, so the style is the only fault left in that test.

The expectations themselves stay the same: the line ends at 5.5 and 15.5 times 567, the arc radius of 1134 at zoom 2, and an empty skipped list. With valid widths these now test the geometry alone. I should still check whether other tests in this file build a default BoardFormat and depend on its widths.